The meter estimate gets the bar length wrong for tunes whose phrase spans two bars. Take a jig whose melody comes back every other bar, over a bass note on every beat. It comes out as 12/8, with the bar as long as the phrase, when a musician would count it in 6/8. Downbeats then land on every other true downbeat. The tracker should report the bar a player counts, not the phrase length, whether the tune repeats each bar or every two or four. This needs to hold at ordinary jig tempi.

Today `MostLikelyMeter` scores each beat and bars-per-measure hypothesis partly on how much the music repeats. It adds `kBarRepetition * Repetition(grid, bar)`, so the only lag it looks at is the bar's own length in grid steps. A jig whose phrase returns every two 6/8 bars repeats strongly at a lag of two such bars, which is exactly one 12/8 bar. At a single 6/8 bar it hardly repeats, since the in-between bar is new material. So the 12/8 hypothesis collects the whole repetition bonus and 6/8 gets almost nothing, and the longer bar wins.

My fix is to credit each bar length with the strongest repetition among lags of one, two, four and eight bars. Tunes repeat in phrases of two or four bars, so a 6/8 bar now sees the two-bar repetition that 12/8 sees at one bar, and the two tie on that term. The other features and priors then settle it. I take the maximum rather than a sum so that hypotheses with short bars don't pile up credit from many lags. I also considered just lowering `kBarRepetition`, but that would weaken the cue everywhere instead of removing the bias toward phrase-length bars.

Edge cases: a long lag compared over a short piece rests on little overlap, so multiples beyond one are only tried while twice the lag fits within the span from `firstNote` to `lastNote`, and the loop stops at the first that doesn't. The single-bar lag is always tried, as before. Many hypotheses share lags (beat times perBar times k coincide often), so I cache each lag's `Repetition` in a vector indexed by lag, with -1 marking entries not yet computed. The vector lives across the hypothesis loop in `MostLikelyMeter`. The scale `kBarRepetition` is unchanged.

A test should synthesise a jig at a couple of tempi and seeds: a bass root on each beat, triplet melody notes, and the same phrase on even bars with random bars between. It should assert 6/8, a tempo of 1.5 times the dotted-beat bpm (quarter notes), beat F-measure above 0.9, and downbeats taken every second beat from `firstDownbeat` matching the true ones. The existing meter tests should still pass.